The core reports to its owner through a single process-wide message sink: a numbered message plus two integers, or a text post that has to be copied into a queued Qt event. Because the model, frame records and send queue are global, one process can drive only one unit, and tests share global state. Each unit should own its state and report through typed events, so that several sessions can coexist and callers get meaningful callbacks rather than raw message numbers.

In the window messaging file, WindowMessageSink implements MessageSink for the GUI. Its Post goes through PostMessage. Its PostText builds a PostedMessage with hasText set, copies title and text into std::string members, and posts that to the shared pump. When the pump delivers such an event, it builds a CoreText on the stack and sends WM_CORE_TEXT to the target. That text path exists only to carry core reports across threads. Once the core reports through a per-unit events interface (UnitSession is moving to UnitEvents with DeviceFound, ProgramReceived, WrongProgramNumber, LinkFailed and PortWarning), this sink has no users. So I am removing the sink class, its two methods, the text fields on PostedMessage, the std::string include and the WM_CORE_TEXT branch in the pump. The pump keeps forwarding any posted message through SendMessage, and posting order still sets delivery order.

The header should then stop including model/Messages.h. It defines WParam and LParam itself, along with the control messages and WM_CONNECT_REQUEST that it took from there. WM_CORE_TEXT and CoreText are deleted with it. I still need to check that no window sends or handles WM_CORE_TEXT, and that the main window now subscribes to its Unit's events. Tests should check that a posted message still reaches its target through SendMessage in posting order, that a target destroyed before delivery is skipped, and that the protocol fixture records events on its own Unit rather than through a global sink.